The Openverse and SearXNG answer readers each carry their own copy of the same loop. Each checks for a "results" array, marks the answer as understood, counts every entry and then hands the entry on to be read. Only the per-entry reading actually differs between the two services. Keeping two copies means a fix to how results are counted or recognised can land in one reader and be missed in the other. I'd like this shared walk kept in one place. Both services must behave exactly as they do now: the same pictures, the same result counts and the same next-page decisions.

Right now readOpenverse and readSearXNG both start the same way. They read root's "results" value and return early if it is not an array, leaving answer.understood false. Otherwise they set understood to true, loop over the array, bump answer.results for every item, turn the item into a QJsonObject and build an ArchivePicture from it. The results count is raised before any filtering, so an entry with no usable jpeg address still counts even though it produces no picture. SearXNG relies on that count: it sets next to position + 1 only when answer.results is above zero. Openverse instead pages by page_count, capped by OpenverseAnonymousPages.

My plan is a small template, readResults, that takes the root, the answer and a callable. It does the array check, the understood flag and the counting, then passes each entry's object to the callable. Each reader keeps its field mapping in a lambda that captures answer by reference. The `continue` that skipped entries without a jpeg address becomes `return` from the lambda, which has the same effect. I'm choosing a template over a std::function parameter so the lambda stays inlined and nothing needs allocating. I'm leaving readCommons alone: it sits between the two and probably has a different answer shape, though I'd give it a quick look to be sure.

The ordering is the point to get right. answer.results has to be incremented before the callback runs, or skipped entries would stop counting and SearXNG's next-page check would change. The Openverse page_count logic and the SearXNG next logic both stay after the walk, because they depend on the finished count or on root, not on any single entry.

A test should cover a root with no results array (not understood, no pictures), and an array that mixes good entries with ones lacking a jpeg address. That checks the count includes every entry and the pictures include only the good ones, for both services. It should also cover SearXNG with an empty array: understood is true but next is not set.